Panes loaded from a saved page that have no background colour of their own should take it from their class's `bgcolour1` and `bgcolour2` variables, as saved pages expect. If `bgcolour1` matches the colour the pane already has, `bgcolour2` should be used instead. Without this, such panes come up in the wrong colour.

Today a pane created with `.new.`, the form a saved page uses to rebuild its objects, probably gets the same default background as one made with `new`. A subclass's own `bgcolour1` and `bgcolour2` are probably never consulted. I need to find where the pane's options are applied when it is loaded. The rule only applies when no `bgcolour` option was given. If `bgcolour1` differs from the pane's current colour, it wins. If it is the same, as when it names the white the pane starts with, `bgcolour2` is used. A `bgcolour` option always takes precedence.

Panes made by a program with plain `new` must keep their default. So the loading path needs to know it is loading, rather than this rule going into general pane construction. That is the edge case most likely to slip.

The test defines a `Panel` subclass of `Pane` with `bgcolour1` 15 and `bgcolour2` 12, then creates three panes. p1 is loaded with no colour, p2 is loaded with `bgcolour` 9, and p3 is made with `new`. It expects 12, 9 and 15 in that order.